The run-files notice decides which listed name a kept or waiting run file belongs to and whether that name already holds a duplicate. The check that a run file exists is applied unevenly: most comparisons test for an empty name first, but the kept-duplicate flag does not. As a result, a missing kept file's "nothing" is compared against the target. The rule should be uniform: a run file that is not there matches no other file. The notice should never report a duplicate of a file that does not exist, and the matching should be easier to follow.

Right now `RunFilesNotice` builds `k` and `w` as `Look{}` when `kept` or `waiting` is empty, and it reuses one mutable `t` across three stages. The first loop matches names by `SameFile`, the fallback uses the number in `base` to pick from `fixed`, and the last loop matches by `SameBytes`. Each comparison is wrapped in its own `!kept.empty()` or `!waiting.empty()` test. The one exception is `keptDup`, which calls `SameFile(k, t)` without that guard. That flag's value then depends on how `SameFile` treats a default `Look` that is compared with a target's look. The whole result depends on remembering guards at each call, and one call was missed.

I'd rather state the rule once: a `Look{}` for a missing run file matches nothing. With that rule every comparison can drop its guard. The first loop becomes a plain match-and-break. The byte loop checks kept and waiting without emptiness tests. A single const `t` is taken for the chosen target, or `Look{}` when no target is found, and both dup flags are computed from it unconditionally. This depends on `SameFile` returning false when either side is a nothing look, including when both are. It also depends on `SameBytes` returning false for an empty name or a non-file look. I still need to check both helpers and change them if they don't already behave this way. Otherwise, dropping the guards would create false matches.

Tests should pin several cases. With no kept file and a missing target, neither dup flag is set. With no kept or waiting file, no target is picked by byte comparison, and the numeric fallback from `fixed` still applies. A present kept file that is hard-linked, or has the same bytes as a listed name, still picks that name and sets `keptDup`. A waiting match sets only `waitingDup`. The "which is not there" wording should still come out when the target is absent.